When ysend switches the port to another rate before a transfer (via --uboot-baud or --set-baud) and the device then never asks for the file, the hint it prints misleads the user. For example, it may point at receive mode that the board is already in. It should say instead that the board or adapter may not take the new rate, and suggest a lower rate or the console's rate.

Today, when the device never asks, PrintTransferHint checks rateSwitch.seen first. It then falls through to the Zmodem and receive-mode hints. A board that prints its "Switch baudrate" line and then goes deaf at the new rate, as U-Boot for QEMU's arm board does, probably lands on the receive-mode hint. That hint is wrong, because loady is already running. The real cause is the rate. So, before the protocol hints, I add a branch: the port's rate differs from the settings' console rate and the line was not set by a server. In that case the hint names the switched rate and the console rate. This needs a new print function beside PrintRateSwitchHint, declared in the header. Its wording says that QEMU's arm U-Boot takes no input after a switch. Both rates are int32_t, printed with PRId32.

The LineSetByServer exclusion matters. When a server sets the line, the rate difference is not ours, so this hint should not fire. To test it, the simulated board needs a --deaf-after-switch option. A test should run --uboot-baud 921600 against that board. It should expect the switch line, then "the device never asked", then the new hint, and no "receive mode (U-Boot: loady)" text.